A layout file can hold values that no editor would ever write: a negative page width, a zero page height, or frame coordinates that are enormous, negative or not a number. Nothing yet pins down what the layout window does with such a file. It should still open on the first paper size and list the frames it can use. It should draw its page without failing and tell the user once that the page width is out of range, rather than misbehaving or refusing the file.

Today `LayoutWindowTest` covers unreadable files, files with no text and a folder named like a layout, but not a readable file full of nonsense numbers. I want a case that writes "PW-3", "PH0" and three "LO" records. One record has ±1e300, -5 and nan. One has only two numbers. One spans from 0 0 to 1e300 1e300. After opening, the frames list should hold 2 rows, so one of the three records is dropped, probably the short "LO1 2". `PageSizePopup` should sit at index 0, meaning the first paper rather than some derived size.

The report should come only after `show()`, and exactly one message, "Page width value out of range.", even though the height is also bad. That is why I wait with `QTRY_COMPARE` for a message count of 1 instead of checking straight after `openFile`. Grabbing `PageDisplay` and asserting the pixmap is not null checks that painting with such extents neither fails nor yields nothing. I clear `presenter.messages` first so earlier cases don't leak in, and delete the window at the end.

The window code itself needs a look so the parsing and drawing paths clamp or skip these values. The include tidy there, sorting the headers and adding `<utility>`, probably goes with that work. While in the test file, I also brace the unbraced `if` around `EXPECT_FALSE` in the save test. The gtest assertion macros expand to statements that are guarded against dangling-else warnings even when left unbraced.